Today, running an evaluation headless with -kn KURZNAME -autoreport --help gives no way to learn what that evaluation accepts. --help is always taken as the program's general help, so nobody can find the evaluation's own options, such as the names of its groupings. With -kn and -autoreport, --help should list that evaluation's options on standard output. It should do this quickly, without first refreshing statistics or building anything. A second, separate annoyance: on X11 every window title ends with a repeated program name, as in "Auswertungs-Center - … — Auswertungs-Center". Window titles should read cleanly.

Right now the option parser sets AOptionen.Hilfe whenever it sees --help, even after -kn has started collecting evaluation arguments. So the evaluation never gets the request. I want --help to be passed through into AuswertungsArgumente when auswertungLiest is true, and to keep setting Hilfe otherwise. On the batch side, RDLStapellauf can then check for --help before StapelVorgaben, print "Optionen dieser Auswertung:" followed by RDLStapelHilfe of the window's options, and return true. The sales evaluation's Autoreport has to make the same check before StatistikAktualisieren, because updating statistics only to print usage would be slow and would have side effects. It should construct the form and call RDLStapellauf directly. The help text for the program gets an extra sentence describing this.

The title problem comes from TQtLauf. It hooks RDLProgramm().OnTitleChanged to QGuiApplication::setApplicationDisplayName so that message boxes get the program title. On X11, Qt appends the display name to every window title, which produces the doubled suffix. I could strip the suffix from each window instead, but it is cleaner to stop setting the display name at all. TRDLMeldungsBox::Zeigen and TRDLQtDialoge::JaNein can read RDLProgramm().Title() directly. So I drop the hook and also its reset in the destructor. Other places that still read applicationDisplayName probably need a look.

Edge case: --help given before -kn is still the general help. The test should run the evaluation in batch with --help and capture both the returned output and std::cout. It should check that --export, --gruppierung, --level and grouping names like "Datum / Mandant" and "Mandant / Filiale" appear, that the exit code is 0, and that the umst table is still empty. That last check proves no statistics were built.